Every place that owns a C library handle (libcurl easy, multi, URL and header-list handles, OpenSSL BIO and X509, libzip archives, directory streams, gz files, GLib and AXParameter objects, event-platform sets, microhttpd daemons) writes its own small deleter struct and a unique_ptr alias. That is a lot of repeated boilerplate, and the same deleter for the same handle is defined more than once. I want one short, uniform way to declare an owning pointer by naming the C type and its release function, used everywhere, with no change in behaviour. Misaligned continuation lines in the touched signatures should be fixed as well.

Right now this HTTP client file defines five deleter structs: CurlHandleDeleter, CurlMultiDeleter, CurlListDeleter, BioDeleter and X509Deleter. Each has a single operator() that forwards to curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all, BIO_free or X509_free, and each is paired with a std::unique_ptr alias or used inline in addCertificates. The same pattern repeats elsewhere in the tree. curl_multi_cleanup has its own MultiDeleter inside the redirect follower, closedir has a DirCloser in both the file utilities and the data migration, and the GLib header carries five of them. None of these structs adds anything beyond naming the function to call.

The fix I want is a small header, util/CHandle.h, with a template CHandle<T, Free> that is a unique_ptr<T, D>, where D is an empty deleter calling Free on the pointer. Free has to be an auto non-type template parameter. The release functions return different things: curl_multi_cleanup returns a CURLMcode, closedir, BIO_free, zip_fclose and gzclose_r return int, the others return void. The deleter has to call the function and discard the result. Building on unique_ptr, not writing a new owner class, keeps get, release, reset, move and the explicit bool test that the call sites already use, such as "if (!dir)", "bio ? ... : nullptr" and "if (!certificate)". It also keeps unique_ptr's rule of not calling the deleter on a null pointer. That matters because addCertificates can construct a null X509 handle when the BIO allocation or the PEM read fails. I also considered passing a function pointer as a deleter member. That would double the size of every handle and make each alias spell out a pointer type, so the template parameter is better.

Some edge cases need a check. g_object_unref takes a gpointer, not a GDBusConnection*, and gzclose_r takes gzFile, which is gzFile_s*. The deleter therefore has to call Free(ptr) and rely on implicit conversion, not require an exact signature. If any of these names is a function-like macro in the library headers, naming it without parentheses still refers to the function, but that is worth confirming for g_free and the ax_* functions. Taking the address of C-linkage functions as template arguments is fine in practice.

In this file, HttpClient.cpp gains the include. The three curl aliases become one-liners, and the two BIO/X509 uses in addCertificates become CHandle<BIO, BIO_free> and CHandle<X509, X509_free>. The other owners get the same treatment. These include the redirect follower's multi member and its CURLU in resolve, the migration's and FileUtils' directory streams, the GzPtr alias, the zip aliases, the EventPlatform KeyValueSet and Event aliases, the two microhttpd daemons, and the GLib/AXParameter header, which drops its <memory> include in favour of the new header. I should grep for any remaining "Deleter", "Closer" or "Stopper" structs so the pattern does not survive in one corner.

While I am editing these signatures, I will also fix the continuation lines of get, post, prepareGet, preparePost and prepare, and RedirectFollower::prepare in both its declaration and definition. They are indented one or two columns past the open parenthesis. That is a pure formatting change.

A test for the template should pin down a few things. The release function runs exactly once when a non-null handle goes out of scope, and not at all for a null one. reset and release, and a move, transfer or run it correctly. A function that returns a value works as well as one returning void. I also want a static_assert that sizeof(CHandle<T, f>) equals sizeof(T*), so the empty deleter costs nothing. The existing HTTP, zip and file tests should still pass unchanged, since behaviour stays the same.